Several test files build the same rig by hand: cell 1 at 800 degrees, fed from input mixture 1 through flowmeter 1, with no other cell fed. The copies have already drifted apart. I want one shared setup that every test uses, so a change to the rig happens in one place.

Today two test files each define their own `OneCellRig`, and the wet-hydrogen equilibrium test builds the rig inline. The copies differ in small ways. One of them names cell 1 "Hot". The inline copy passes a constant flow of 1, where the helpers pass 2.0. The thirteen-gases mixer setup is also written out twice. I'll move all of this into a shared fixture helper, `FeedCellOneAlone`, plus a thirteen-gases counterpart, and delete the local copies. Only the JSON test cares about the "Hot" name, so that test sets it itself after calling the helper.

In this test, `Cells[1].Pressure = 1` stays at the call site, because the shared rig does not set pressure. The case I need to check is the flow value. The shared helper may not use 1. The equilibrium in a cell at fixed temperature and pressure probably depends on the feed composition and not the flow rate, but I still need to confirm that. The existing assertions stay as they are and should still pass: the run converges and the elements stay balanced. Those assertions are what prove the rig is equivalent.